On small render targets, multithreaded drawing hands batches to the worker threads after only a few primitives. A third of a tiny target's pixels is cheap to reach, so each hand-over carries too little work to pay for waking the workers. Those batches end up drawn on the calling thread anyway, and gathering gains nothing. The eager hand-over should wait until a batch holds enough work to be worth giving to the workers.

In Gather, once more than one thread is wanted, the batch's cost reaches eager, and the workers are not busy, the batch is flushed early so the workers draw while the caller keeps gathering. eager is kEagerScreens (a third) times the target's width times height. On a small target that threshold is tiny. Elsewhere, batches costing less than kWorkerCost pixels are drawn on the calling thread, because waking the workers costs more. So a small target flushes every few primitives, and each flush is drawn locally, which is pure overhead compared with gathering one larger batch.

The simplest fix is to floor eager at kWorkerCost with std::max. Then an eager flush only happens once the batch is worth waking the workers for. Lowering kEagerScreens would not help: it scales with the target, and the problem is the absolute floor. kWorkerCost is currently local to the batch source file, so it has to move to the shared header to be visible here, and the comment above kEagerScreens should say why the floor exists. Large targets are unaffected, because a third of their pixels already exceeds kWorkerCost. The kBatchLimit flush stays as it is. A test should check that on a small target a batch is not flushed eagerly until its cost reaches kWorkerCost.